When a numeric field such as the buffer-frames box is empty or holds text that is not a number, work the user did not start can still produce "Enter an integer." warnings. That work includes received bytes, the automatic answer a received settings packet starts, and timer ticks. One box per byte or tick would bury the user. Reading the controls on these paths should quietly keep the previous value, and incoming frames must still be handled. Actions the user starts should keep showing the warning and moving focus to the bad field, as they do today.

Today UpdateData decides whether to warn about a number that does not scan by checking a member flag, m_bBackground. OnTimer and OnRxByte set it to true at the start and back to false at the end. Any UpdateData(true) called in between, including the one in CheckAutoAnswer that runs while a received packet is fed through m_rx, sees the flag and stays quiet. Every other caller gets the box and a focus request on the bad control.

That flag is fragile. It is shared state that says nothing about who is asking. If one handler runs inside another, the inner one clears the flag on its way out while the outer one is still working. After that, the outer one's reads warn. CheckAutoAnswer depends on someone else having set the flag, which it cannot check for itself. I would rather each caller say what it wants. So UpdateData gets a second parameter, a BadNumber choice of Tell or KeepQuiet, declared next to Notify with the comment about not burying the user. It defaults to Tell, so existing user-driven calls keep their behaviour. OnTimer, OnRxByte and CheckAutoAnswer pass KeepQuiet, and m_bBackground goes away completely. The refresh branch in OnTimer calls UpdateData(false), which writes fields into controls and never scans, so it can keep the default.

Since UpdateData now runs on every received byte, I also want to stop rebuilding its binding list on each call. At the moment it builds a std::vector of bindings, each holding a variant of pointers into this object, and then appends the seven remaining send rows in a loop and four more entries after it. I will replace that with a static constexpr array of member pointers. It needs a pointer to a string member, a pointer to one of the eight-element row arrays plus a row index, or a pointer to an int member. Small constexpr helpers build each kind, and TextOf resolves the string. The order of the entries has to match the old build exactly: row 0's data, frame type and id come early, and rows 1 to 7 follow no-retransmit as identifier then data, before auto-save, its radio, custom bit rate and prescaler. The existing test on a failed scan depends on that order, because the read stops at the bad field and later fields keep their values. The includes for variant, vector and cstdio go; cstdint and string come in.

Some behaviour must not move. The early return when ChangeCount equals m_nExchangedChanges stays. The Radio case still reads AUTO_SAVE_TXT and AUTO_SAVE_XLS. The Int case still stops the read when the scan fails. The only thing that changes there is which condition guards the message and the RequestFocus call.

Other callers of UpdateData(true) outside this file probably run on user actions and should keep Tell, but I should look at each one to see whether any is reached from a byte or a tick.

The test should pin down the real background path, not just a bare byte. I will turn on auto-answer and empty BUFFER_FRAMES. Then 50 times I feed a whole settings packet built with BuildSettingsPacket, byte by byte, followed by a refresh tick and a send tick. I expect no boxes, and a traffic list of 50 entries to show the frames were still processed. The existing test for a user action showing the box should keep passing without change.